When the tempo box's check puts 1 in the track box and Accept Item runs before that box's own check has run, entry works on a track that was never checked. The check should run first, with nothing stored, and the focus should go to the item box. Also, once an item is stored, a number the item box later refuses should bring the cursor back to the new item, not an earlier one.

In `AcceptRun::Run`, the switch over `TakeShownTrack` treats `Moved` by focusing the item box and returning, so nothing is stored. `TakeShownTrack` now returns `Taken` when the track box still holds the tempo box's unchecked 1. In that case it runs the track box's check itself, and the item box then shows the track's pointer. The caller is meant to do nothing else. Accept Item should stop just as it does for `Moved`, so `Taken` joins that case. I leave it out of the `Same` path, because storing at a pointer the user has not seen yet would be wrong. A test should check that Accept right after the tempo box stores nothing and leaves the focus on the item box.

In `Store`, after `carried_.Keep()`, the item box gets the cursor's new item number, but `s_.LastItem` keeps the old one. The item box's refusal probably uses `LastItem` to put the cursor back, so it would return to an earlier item. I set `LastItem` to the same string and write that string into the box. A test should store an item, then enter a number the item box refuses, and check that the box comes back to the new cursor item.